The resource canvas can only load a template by reading it from a file path. Callers that already hold the template's text, such as a saved document or an undo state, have no way to hand it over. Once a template is loaded, its text is also lost. The canvas should accept a template given as text under a given name, failing cleanly when the text is malformed. It should also keep the text of the template it last loaded so that text can be stored and restored.

Right now loadResourceFromPath reads the file with readTemplateFile and then does everything itself. It clears the items, records m_resourcePath, handles each error kind, and applies the frame size, ratio lock and cells from result.file. Loading from text needs exactly the same handling. So I'll move that body into a private applyTemplate that takes a TemplateReadResult, the path and the error pointer. The path loader and a new text loader (fed by readTemplateText) then become thin wrappers. I prefer this to duplicating the logic or writing the text to a temporary file, because the error paths stay identical either way. Since the header now names TemplateReadResult, the templatefile.h include moves there.

To keep the text, I'll add m_resourceText and a resourceText() accessor, filled from a new TemplateFile::text field. readTemplateFile and readTemplateText probably still need to fill that field, with the byte order mark removed. It needs care on failure: I clear m_resourceText before the early return, so a malformed or unreadable template never leaves stale text behind. Tests should check that a template loaded from text produces the same cells and frame size as the same template loaded from a file. They should check that resourcePath() reports the given name. They should also check that resourceText() comes back empty after a failed load.